In the access dialog, typing a server name such as "SQLITESRV" passes through "SQLITE" along the way. At that point the form treats the server as a local database and clears the clerk's port and platform. When typing goes on, the port falls back to 1433 and the platform to the first entry. The name the clerk finishes typing should keep the port and platform they chose.

Today ajustaPlataforma switches to local mode as soon as the server text parses as the SQLite engine. It appends "Base local (SQLite)" to CboPlataformaDB, selects it and clears TxtPuerto. When the text stops being local, it removes that item, selects index 0 and sets 1433 if the port is empty. Because every keystroke reruns this, the intermediate "SQLITE" wipes the choices, and they cannot come back.

I want to save the port and platform at the moment the form first enters local mode, that is, when the local item is not yet present. On leaving local mode I restore them, still falling back to 1433 when the saved port is blank. AsignarDatosBase also needs to seed the saved values with the record's port and platform 0. Otherwise a stale choice from before would leak into a newly loaded record. Forcing Oracle still applies after the restore.

The test clears TxtServidor, sets port 1521 and platform 1, then types "SQLITESRV" key by key and accepts. It should get server "SQLITESRV:1521" and plataforma 1.